A command sent from another program, such as "show the popup menu" or an install step, goes to whichever running copy listens first. With copies running on different displays, or from different program folders, it can reach the wrong one. A sender should reach only a copy on its own display, and only the one in the program folder it names when it names one.

Today the header says each running program listens on a channel of its own and a sender reaches the first one. On Linux the channels are sockets in the runtime folder named <family>.cmd, <family>-2.cmd and so on, numbered only by start order. Nothing in the name tells displays or folders apart, so a copy on another display, or running from another folder, can take the command. I'll give CreateCommandListener a programFolder and SendChannelCommand a programFolder, where an empty folder means any program on this display. On Linux the socket name will carry short FNV-1a digests of the display and of the folder, so names stay short whatever the path is. The display text ignores the screen number, so ":0.0" and ":0" count as one display, and it falls back to WAYLAND_DISPLAY when DISPLAY is unset. A sender with no folder lists every channel that starts with the family and display prefix. On Windows the window class is seen only on its own desktop, so those parameters go unused there.

Senders and listeners must spell the folder the same way. The application therefore needs a helper that canonicalises the path, falling back to the absolute path, and every caller of both functions has to pass it. The existing test now passes a folder and an empty sender folder. A new test should set DISPLAY to several values and check that a program on another display, or in another folder, is never reached, that the screen number is ignored, and that an empty folder reaches the program on the display.